The benchmark suite has no measurement of how long the program takes to start a firm. Opening the data module's connections and loading its start-up lists (clients, warehouses, operators, price list) happens before the main window appears. Users feel this delay, so it should be timed, letting regressions in start-up cost be caught.

The suite already restores a firm with restore(firm()) and times things like period totals and invoice validation, but nothing covers invoicing::Tdm::DataModuleCreate, which opens the connections and fills the start-up lists. I plan a new benchmark. Each iteration constructs a fresh Tdm and calls DataModuleCreate on f.root plus "Belmisk/". If that returns false, I call SkipWithError so a broken firm doesn't read as a fast start. Destroying the module happens between PauseTiming and ResumeTiming, because closing isn't part of what the user waits for. I don't reuse one module across iterations, since a second open would probably hit warm state that a real start never has.

Every start is heavy, and pause/resume adds overhead, so I fix the count with Iterations(5), like the validation benchmarks, and report milliseconds. I register it first, ahead of the totals benchmarks. I still need to check that Tdm can be built and torn down several times in one process without leftover connections or name clashes. The benchmark itself has to show that a restored firm opens every time.